The database chooser dialog still uses opaque generic names for its buttons and handlers: BitBtn1 for "Új", Button1 for "OK", Button2 for "Mégsem", and slots called Button1Click and BitBtn1Click. Someone reading the code has to check the captions or the trailing comments to know which button is which. The other dialogs in the project are moving to descriptive names. This one should follow, with names that say what each button and handler does. Behaviour must not change: same captions, same object names, same default and auto-default settings, same layout, same signal wiring.

Today DatabaseChooser builds three QPushButton members in its constructor. BitBtn1 has the caption "Új" and auto-default off. Button1 is "OK" and is the default button. Button2 is "Mégsem" with auto-default off. Button1's click and a double-click in ListBox1 both go to Button1Click, which takes the current row and accepts. BitBtn1 goes to BitBtn1Click, which runs the first-run setup and, if it succeeds, picks the new entry. Button2 rejects. The header labels each pointer with its caption in a comment, which tells me the names alone do not carry the meaning.

I am renaming the members to newButton, okButton and cancelButton, and the slots to onOk and onNew. The same naming is going into ExaminationEditor, ClientEditor and OptionDialog, which also get okButton and cancelButton, so the dialogs will read alike. I considered pulling the chooser's buttons into a shared helper, as the editors now do. But this dialog's buttons behave differently from the editors' pair: OK here is the default button, and there is a third "Új" button. A rename fits better than forcing it into a helper that sets both buttons to non-default.

The setObjectName strings stay "BitBtn1", "Button1" and "Button2". Object names can be looked up at runtime, by style sheets, saved settings, or findChild calls. Changing them is a separate decision from tidying the C++ identifiers, so I leave them alone. The setDefault and setAutoDefault calls, the layout order, the resize and the connections keep their exact meaning. The two slots keep their bodies and only change names.

The header declarations need the same renames, both the public pointer fields and the private slots. Because the button pointers are public, any caller that reaches into DatabaseChooser by the old member names will stop compiling. I need to search the project for those uses and update them. A test should check three things. Each button can still be found by its old object name. The "OK" button is still the default. Clicking "OK" or double-clicking a list item still accepts with the selected row reported by chosen(), while clicking "Mégsem" rejects.